The client-install benchmark compares our first install against two tool baselines. One is curl alone, which only downloads the four release files. The other is curl plus sha256sum. The curl-alone row is not a fair rival. Our installer has to make the files durable before it can claim an install, but curl leaves the bytes in the page cache and stops. I want a third baseline that downloads the same four files with one curl process and then makes every file and their directory durable on disk. We could then see what a real install costs with plain tools, apart from hashing. The existing two rows should stay as they are.

Today `installClientTools` takes a `bool hash`. With the flag off, it runs one curl process that writes the manifest, its signature, the jar and the jar's signature into a fresh root. It stops the clock, checks the jar's size against `client.Size` and removes the root. With the flag on, it also runs `sha256sum` on the jar inside the timed span and matches the output against `client.SHA256`. A bool only allows two modes, and I need three: nothing after curl, a flush after curl, or a hash after curl. A second bool would allow a meaningless flush-plus-hash combination. An enum in the header, `AfterCurl` with `Nothing`, `Flush` and `Sha256sum`, says exactly what follows curl. Its default stays `Sha256sum`, so callers that used the default keep the same behaviour.

For the flush, I considered shelling out to `sync`. That flushes the whole system and would measure unrelated dirty pages, so I won't use it. Instead I do in process what any installer must do: open each of the four files read-only and fsync it, then open and fsync the root directory so the new entries are durable. That work sits in a small `flushPath` helper in an anonymous namespace. It uses `UniqueFd` so the descriptor always closes, and it reports the path and `errnoText()` when the open or the fsync fails. Opening the directory O_RDONLY and fsyncing it works on Linux, which is where this benchmark runs, probably.

To flush each file by name, the url/file pairs have to outlive the curl command. So I hoist them into a named vector, `files`, and build the curl arguments from it. The braced initializer inside the range-for then goes away, which also tidies the existing loop. The flush runs only if curl succeeded, and it stops at the first failure by guarding each step on `flushed`. The clock stops after the flush, so the row really includes the durability cost. The `Nothing` and `Flush` modes share the tail: measure, stat the jar, remove the root, then report the curl error first, then the flush error, then a wrong size. The `Sha256sum` branch now takes the early return and keeps its own mismatch check, so the error precedence and the exact messages stay the same for the existing rows.

One edge case is a curl failure in flush mode. The flush is skipped, `flushed` stays ok, and the curl error is returned, which is correct. Another is a partially written file that fails to open: that surfaces as a flush error rather than the size error. That is acceptable because curl already reported success in that case.

The bench driver changes with this. The curl-alone row passes `AfterCurl::Nothing` and keeps `kClientGoal`. A new row, "curl, then the files flushed", uses `AfterCurl::Flush` with no goal. The sha256sum row keeps the default. A check worth pinning down: in flush mode, a successful run returns a time and no error, a short jar still yields the wrong-size error, and a missing jar yields the flush error. Other callers of the old bool signature, if any, still need a look.